The corpus oracle tests check the engine's table lists and rows against mdbtools, but nothing checks its column declarations. I want each corpus table's columns, by name and declared type, compared against what mdb-schema prints, so that type and size mismatches get caught.

Today the oracle header wraps mdb-tables, mdb-ver and mdb-export. It has no way to read what mdb-schema says about a table's columns. The corpus test therefore cannot compare declarations. I'll add a small value type holding a column's name and type string, with defaulted equality, so vectors of them compare directly in EXPECT_EQ. I'll also add a function that runs mdb-schema with -T for one table in the access dialect and returns the columns in order. I leave NOT NULL out on purpose, because the engine does not read the Required property, and comparing it would only produce false differences.

Parsing works on each tab-indented "[NAME]" line inside CREATE TABLE. It strips an optional trailing NOT NULL and the comma separator. Type strings stay verbatim, including sizes and "Unknown_XXXX" forms. On the engine side, a matching converter maps each column to the same form. The test should assert that the two lists are equal, in order.